The header that declares the instruction-progress helpers also declares the global current-instruction counter used by the GPU decomposition diagnostics. It also exposes FitProgressText and ProgressLine as ordinary public API. The counter should be declared in one foundation-level place that any layer can include. The two formatting helpers should be clearly marked as internal, so callers stop depending on them directly.

Today this header carries an extern declaration of CurrentInstructionIndex, an atomic int64_t. The matching definition sits beside the core engine's execution code. Anything that wants the index, such as the GPU decomposition diagnostics, has to pull in the engine's progress header, which is the wrong direction for a dependency. I'll move the declaration into foundation/instruction_index.hpp and include that here, so existing users of this header still see the name. The definition in the engine source goes away, so the foundation side has to provide one, probably in a matching source file. Otherwise the link fails. The comment about several shot workers meaning the index holds whichever worker wrote last should move with the declaration.

FitProgressText and ProgressLine are only formatting helpers for the progress line. I'll wrap both declarations and their definitions in namespace detail rather than making them static. Static would hide them from the tests that check padding and truncation to kProgressTextWidth. The constant itself stays public. Every caller, including PrintProgressLine and the tests, needs the detail:: qualifier, and I still need to search the project for other callers. The tests should still pin NUL padding and cutting to the width, plus the "\rExec: n of total: " prefix.